The history store keeps the seconds each closed minute and hour actually sampled in side maps keyed by time. Those maps are lost when points are saved and reloaded, and they don't travel with a point when points are merged or thinned. The result is that byte totals derived from average rates come out wrong after a restart, or across a minute two runs shared.

Each point should carry the time its rates were measured over. Short ranges should not drop or double-count the minute where an earlier run's points meet this run's samples. Per-group usage should also record when its storage and network counters could not be read, so a zero there is not shown as a measured figure.

Today `HistoryStore` holds `minute_seconds` and `hour_seconds` maps. `roll` fills them when a point closes and erases entries when the cap drops points. Lookups fall back to a whole minute, or for an hour to its largest group usage seconds or else a whole hour, when an entry is missing. That fallback is exactly what a reloaded point hits. It is also wrong for a point built by combining or thinning, because the weight lives outside the point. I'd rather put a `seconds` field on `SysPoint` itself, set from `acc.weight` in `finish_point`. Then saving, merging and thinning carry it for free, and `roll` only has to report how many points the cap dropped. Files written before this have no value, so the field defaults to 0 and the readers treat 0 as "assume the whole period", or, for hours, as the largest group usage seconds capped at an hour. The JSON reader and writer still need a look for the new field.

With the maps gone, the short range needs to know which minutes came from the file and whether `recent` has lost samples of this run. So I track `earlier_minutes` and `recent_trimmed`. The stored minute at now − 3 min must now appear alongside the fresh samples inside it, because it holds the earlier run's part; points sharing a time should be combined by seconds-weighted accumulation.

For `Usage`, `ioUnmeasuredSecs` counts the seconds in which a group had any unmeasured I/O. When that equals `seconds`, the bytes were never measured. Tests should pin down that the shared minute is kept, the count of 4 stored points plus 3 fresh, and that seconds round-trip on each point.